Every maintenance command that needs the database (world reimport, backup, restore, account and bot deletion) repeats the same "ensure the database, run the operation, otherwise forward the error" block. The duplication is noisy and easy to get subtly wrong. This boilerplate should be written once and shared, with each command keeping today's behaviour.

Right now the world reimport arm declares an `Outcome`, calls `ensure_database(o)`, and on success runs `database::install_databases` with the world database and the `on_world_import_step` callback. On failure it assigns `std::unexpected(ctx.error())`. Backup, restore, account deletion and bot purge each carry their own copy of that same branch. I want one helper, `with_database`, that takes the orchestrator and a callable on a `const database::DbContext&` and returns whatever the callable returns. It should hand back the ensure error in the same unexpected shape when the database cannot be started.

Doing it this way lets `imported` become a const value set once, instead of a default-built value that is overwritten. The rest of the arm stays the same: it still drains output lines, stops the temporary database and then checks `imported`. One thing to watch is that the callable's return type must take a string error, because the ensure failure has to travel through it. A test should check that an ensure failure still shows up as the error in `imported`, and that a successful import works as before.